The "big icons" box in the settings window must agree with the toolbar. When opened, it should be ticked exactly when the main window's toolbar shows big icons, and saving should leave the toolbar showing what the box says. This needs to hold whichever state the toolbar starts in. If the box and the toolbar disagree, users see the wrong setting and get the opposite of what they chose.

The main form keeps its toolbar size through SetLargePanelSize. The settings dialog reads that state into CheckBoxPanelSize and applies it again when ButtonSave is clicked. How the flag maps to the box is easy to get backwards. The test's own mapping ties a true argument to SetLargePanelSize to an unticked box, so the naming alone does not show which way round it is. I suspect the read, the write, or both are inverted, which could make the box lie on opening or flip the icons the wrong way on save. I still need to check the dialog's load and save paths against what the form stores. The fix belongs in whichever side is inverted, not in renaming the flag.

The test I want covers both starting states, with a trace naming the current one so a failure says which state broke. For each, I set the form's state, then open the settings through the "ItemSettings1" action with a ModalCloser. In the dialog I record whether the box is ticked, flip it, and press Save. After settling, the box must have been ticked exactly when the toolbar showed big icons. The pbOpen toolbar button's icon size must then match the flipped choice: 48×48 for big, 32×32 for small. Recording the tick in an optional value lets me assert the dialog actually opened. That needs the QToolButton and optional includes.